Closing a class window ignores the other open windows that hold typed, unsaved entries for that class, such as a marks editor. The class is cleared underneath them and their work is lost without a word. Commands also depend on one program-wide "current class" that every command sets by hand and restores on failure, so a command can act on the wrong class. Instead, each window's commands should work on that window's own class. Closing a class should first let its windows with typed entries keep their work. If one of them does, the class stays open, and Close All stops there.

Today the class a command touches is whatever the global `curclass` holds. `Form_Activate` sets it. `bringtofront` sets it for a window outside the frame. `Form_QueryUnload` sets it before `checksave`. Every command that opens, imports, transfers or makes a class sets it to the new slot and puts a saved `before` value back on each failure path. That is fragile. `readintoslot` needs a `before` parameter only to restore it. `Opendiag` and `openrecent` repeat the restore in their catch blocks. Any path that forgets leaves the program pointed at a class nobody chose. The save commands read `classes[curclass]`, which belongs to the last activated window and not necessarily to the window whose menu was used.

I will replace this with a scoped selection from a new header, `OnClass on(slot)`, and read the class through `workslot()` and `workclass()`. The selection ends with the scope, including when an exception unwinds it. So every manual restore can go, `readintoslot` loses its `before` argument, and the failure paths only free the slot. To make a window's commands use its own class, I add `own()`. A class window gives its tagged `slot()`. The launcher, which has no tag, gives the class handed to it, which is `workslot()`. `mnusave_Click`, `mnusaveas_Click`, `saveas` and `checksave` each open with `OnClass on(own())`. I prefer this to setting `curclass` in more places, because that would keep the same leak.

`mnuTransfer_Click` has to take `from` as `workslot()` before it selects the new slot. Otherwise `from` would already be the empty target. Inside `makeclass`, `win->saveas()` scopes itself to the window's own slot, which is the same slot. `Grid1_DblClick` and `Form_Activate` read `classes[slot()]` directly. The double-click now goes through `runcommand`, which probably gives the command a class scope, so I still need to check what it does. `bringtofront` no longer touches any global. The other users of `curclass` need the same treatment, such as the password dialog, which now takes `workslot()`, and the import and export code. I still have to look for any that remain.

For closing, `Form_QueryUnload` first asks `maycloseclass(s)`, from a new class-watch header. If a window keeps its entries, I record `keptbywindow_`, set `opcode = -20` and `saveanswer = mb::Cancel`, clear `fileerror`, and refuse. Only after the save question passes do I call `closeclasswindows(s)`. I call it before `clearclass`, so those windows tidy up against a class that still exists. I reset `keptbywindow_` at the top so a stale value never survives. The launcher, with an empty tag, still closes without asking.

`mnucloseall_Click` currently calls `closewindow()` and ignores the result. I need to tell the two kinds of refusal apart. A cancelled save question keeps only that class, and the loop goes on. A window that keeps its entries stops the whole command, which is why the flag gets a public getter. The frame's quit path gets matching logic in its own file: windows of no class ask first, then each class in turn, and any refusal keeps the program open.

Tests should pin down four things. First, closing a class whose editor refuses leaves `inuse` at 10, keeps the window, and reports `keptbywindow()`. Second, Close All stops at that class but passes over a class whose save question was cancelled. Third, after a failed open, `readintoslot` returns null, the slot is free, and the working class is what it was. Fourth, Save from a class window writes that window's class even when another window was activated last.